A file node in the FUSE driver holds an open path descriptor but cannot report which file it refers to. Filters and hooks need the file's full path, the same through the mount as underneath, and an empty answer when the file no longer exists.

Today a FileNode carries pathFd_, a device and an inode. Callers can get the raw descriptor through PathFd(), but there is no way to turn it into a name. Storing a path at lookup time would go stale after renames. Asking the kernel each time avoids that. I'll resolve the /proc entry for the descriptor with readlink, using the existing ProcPath helper, into a PATH_MAX buffer. That needs limits.h here, and string in the header, where the declaration goes.

readlink does not null-terminate its output and silently truncates when the buffer is too small. So I accept the result only when the length is positive and strictly below the buffer size. Any other outcome, including an error or a full buffer, returns an empty string. The header comment should say that empty means the file is gone. This is not noexcept, because building the string can allocate.

A test should check three things. A regular file's path comes back exactly. The path follows a rename. The call does not crash, and returns a sensible value, after an unlink; I still need to check what the kernel actually reports in that case.